The main window's toolbar is a single long row. When the window is narrow, or when button labels are switched on, the buttons no longer fit and the ones at the end are pushed out of view. The toolbar should wrap onto a second row, starting at the batch sheet button, when the window is too narrow for everything, and go back to one row when there is room. Hover hints and the locking of controls during a run must work the same on both rows. Also, the document count should update after files are dropped onto the list.

Today `buildToolbar` creates one `QToolBar`, `m_toolbar`, and adds every entry to it, including separators and actions with drop-down menus. It installs the window as an event filter on the toolbar and on each button. `setButtonLabels` switches that one toolbar between icon-only and text-under-icon, which makes it much wider. When the window cannot hold that width, Qt collapses the trailing buttons behind its extension arrow. Users then lose direct access to the later commands, which is most noticeable with labels on.

I want the row to split into two at a fixed point, the batch sheet entry, and to wrap only when needed. QMainWindow already supports this through toolbar breaks, so I will use two toolbars in the top area and insert or remove a break before the second one. I prefer that to a custom flowing layout inside one toolbar. The two halves keep their normal QToolBar behaviour, and the wrap becomes a single yes/no decision. I will factor the shared setup into a small lambda so both rows are configured the same way. The entry loop then picks the target toolbar by position. The split constant counts toolbar indices, which are probably 1-based, so I compare `m_toolActions.size() + 1` against it. Separators still take a slot in `m_toolActions`, so the count stays in step.

I will do the wrap decision in a helper called from `resizeEvent` and from `setButtonLabels`, because label mode changes the size hints. The helper adds the two rows' `sizeHint` widths and compares the sum with the window width. It does nothing if the break state already matches, which avoids needless relayouts on every resize. One caveat: the toolbar area's margins and handles are not counted. A window exactly at the threshold might still clip by a few pixels, which I should check by hand.

Two toolbars bring a new hazard. QMainWindow shows a context menu on toolbars that lets the user hide them. These rows have no other way to be shown again, so I will set `Qt::PreventContextMenu` on each. Everything that referred to `m_toolbar` alone has to cover both rows as well. The event filter's toolbar-hover branch must match either row. The hint lookup must find the button widget in whichever toolbar holds the action, so I will add a `toolButton` lookup that tries the first row, then the second. The runner's guarded widgets must include the second row, or its buttons would stay clickable during a run. `widgetForAction` calls when setting up menu popup mode and button filters must use the row the action was added to. Other places in the file that still call `m_toolbar->widgetForAction` need a look, since they would return null for second-row actions.

Two smaller fixes belong here. The drop handler appends files but never refreshes the count, so it will call `ShowDocumentCount` afterwards. `showHelp` will pass the window as parent to `openUrl`, which means the `UserDialogs` interface and its implementations and fakes probably need the matching signature.

Tests should pin down several things. The entry at the split index, and none before it, lands on the second row. A narrow window has a break before the second row, and a wide one has none. Turning labels on at a middling width causes a wrap. Hovering a second-row button shows its hint. Both rows are disabled while a run is in progress. Dropping files updates the displayed count.